The daily writing goal has a floor of 100 on the goal card, but the session preferences accept any positive number and silently ignore zero or negatives. Nothing caps the goal at the top either. Whoever sets the goal, it should be held to the same range: below 100 becomes 100, and very large numbers are cut to the card's maximum rather than wrapping.

Right now GoalCard's save handler emits std::max(100, field_->value()). Preferences::setDailyGoal does something different: it just returns when goal <= 0, so a goal of 40 set through preferences is stored as 40. The two rules have drifted apart. Neither enforces an upper bound, and a qint64 narrowed to int could wrap. I want one clamp in the stats logic: dailyGoalFrom(qint64), bounded by kMinDailyGoal = 100 and kMaxDailyGoal = 999900. GoalCard uses kMinDailyGoal for the spin field's minimum and the clamp on save. Preferences calls it in place of the early return, so a nonpositive goal is raised instead of dropped. Taking qint64 and clamping before the int cast means oversized input is cut, not wrapped.

The data-driven stats test should cover an ordinary value, exactly 100, 99, zero, a negative, exactly 999900, and a value beyond int range such as 5'000'000'000 landing at 999900. The status bar test should also check that setDailyGoal(40) on preferences stores 100.